If an update is stopped while its installer image is attached, the image stays mounted inside the update work folder. The next update's work-folder preparation cannot clear it: the installer file is deleted but its space stays held, and the leftover mount gets in the way of emptying the folder. Preparing the work folder should first detach anything still attached at or below it, including when the path holds spaces or symbolic links. Test temp folders should be cleaned up the same way, so that a failed test does not leave a mount behind.

Right now the only code that reads /proc/self/mountinfo lives in the test support, as `mounts_under` with its own `unescape_mount_field` and `is_at_or_below`. The product code in this file can attach and detach a single known mount point through `run_tool`, but it has no way to find out what is already mounted in a folder. So when a stopped update leaves an image attached, preparation has nothing to detach it with.

I'll move the mount-table reader into this file as `linux_mounts_under` and add it to `DiskImageCommands` as a `mounts_under` function. I'm not adding a separate interface because macOS has its own mount table that its backend reads, and those command lines leave the field unset. `ToolDiskImages::detach_all_under` does nothing when the field is unset. Otherwise it detaches the mounts in reverse order, because one attached later may lie inside an earlier one. `DiskImages` probably needs `detach_all_under` as a virtual, and any fake implementations will need it too, which still needs a look. `prepare_work_folder` takes the images object so it can detach before it empties the folder. The test-support `mounts_under` becomes a one-line forward to the new reader, and the `TempFolder` destructor calls `detach_all_under` before `remove_all`.

There are two edge cases to harden while moving the code. The old unescape ran `std::stoi` on whatever three characters follow a backslash, so a backslash followed by non-digits could throw. I'll decode an escape only when all three characters are octal digits and copy anything else as it is. The mount table also records resolved paths, while the caller may pass a path that goes through a symbolic link. So I resolve the folder with `weakly_canonical` first, and if that fails I return an empty list rather than guess. The comparison stays lexical: `lexically_relative` must be non-empty and must not start with "..". That means the folder itself also counts.

The test should recreate the real situation. It builds a squashfs, attaches it inside a work folder whose path contains "temp folder" so the `\040` escape is exercised, and deletes the image. It then checks that `mounts_under` reports exactly that mount point. After `prepare_work_folder`, it expects no mounts under the temp folder and an empty work folder. The test skips when the image tools are missing.